When an inductor template names an insulation material that the catalogue doesn't have (for example "Teflon"), the first showing of the general step quietly swaps in Kapton. The user never learns that their choice was dropped. Instead, the insulation field should stay empty with no row selected, and the step should say that the named material was not found. Templates with no insulation should still get the Kapton default.

Today, on first showing, the step resolves the template's insulation against the connected catalogue's rows. A partial name such as "myl" resolves to Mylar. An empty name falls back to Kapton. An unknown name such as "Teflon" falls back to Kapton as well, so the user sees a valid-looking choice they never made. I want to keep the Kapton fallback only for an empty name. For a name that doesn't match, I'll leave the text empty so that SelectedRow is -1, and I'll record a human-readable note that the step exposes, probably as InsulationNote. I prefer an explicit note over silently picking the closest row because a wrong insulation affects the design.

The rest of the table should stay as it is: disconnected cases keep an empty field and zero rows, and a bad dielectric value like "abc" still gives an empty third field. The test should check the Teflon row's texts and selection, and also that the note is non-empty only in that case, so valid or defaulted inputs never produce a stray warning. Other code seems to collect open notes into the load summary, so the wording probably needs a look there too.